In our Qt test files each test class declares its slots at the top and then defines every slot out of line further down. Every test name is written twice, the slot list can drift from the bodies, and a comment such as the one explaining that decimals −1 means the shortest form sits far from the declaration it belongs to. Adding a case means editing two places. I want each test in the number-text tests, and in the other test files, written once, where it is declared, so the file reads top to bottom. The tests must keep exactly the same rows, order and results.

Right now the number-text test file opens with a `TestNumberText` class that only lists four private slots: `parses_data`, `parses`, `formats_data` and `formats`. After that comes the anonymous namespace holding the `Spanish` and `English` locales, and then each slot is defined out of line as `TestNumberText::parses_data()` and so on. The class body exists only to repeat those names. The class comment about wrong separators never being taken as a different number sits above a declaration that shows no behaviour, and the note that a decimals value of −1 selects the shortest form sits above an out-of-line definition, away from the slot list.

None of this is a bug, but it costs effort. Adding a test row is fine, but adding or renaming a test means touching both the declaration and the definition. A reader also has to jump between the top of the file and the bodies to see what a slot does. The same shape appears in the other test files: the run-data tests, the data-window tests and the zoom tests. I want them all to follow one style.

My plan is to define the slots inside the class body and to move the class below the anonymous namespace. I put it after the namespace so that the inline bodies, which read `Spanish` and `English`, come after those constants are declared. The class comment moves with the class, and the "decimals -1 is the shortest form" comment moves onto the inline `formats_data`. I considered keeping the out-of-line definitions and only moving the declaration down, but that still writes every name twice, which is the thing I want to remove. Splitting the test class into a header would be far too heavy for a single-file test.

Several things have to stay exactly as they are. QtTest runs private slots in declaration order and pairs each `_data` slot with its test by name. So the order parses_data, parses, formats_data, formats must not change, and neither may any name. `Q_OBJECT` stays in the class. Because the class is still defined in the .cpp, the `#include "tst_number_text.moc"` after `QTEST_GUILESS_MAIN(TestNumberText)` at the end of the file still has to be there so moc's output is compiled in. The column types are unchanged: `QLocale`, `QString` and `std::optional<double>` for parsing, and `QLocale`, `double`, `int` and `QString` for formatting. Every data row moves over verbatim, including the "tiny negative is not -0,00", "negative zero" and en_US rows. Each test body still calls `QLocale::setDefault` before comparing.

In the other test files the same reshaping applies. The helpers and members that sit in a `private:` section, such as the data window's `runTicks`, `table()` and its fields, can move into the class body in the same way. Where a file sets up state in both `initTestCase` and `init`, I probably only need one of them, but I will check each file before merging anything.

No new test is needed, because behaviour must not change. What matters is that the suite builds, moc still picks up the class, and the runner lists the same test functions with the same data tags in the same order, with every row passing as before. If a row name or count changes, something went wrong during the move.